The animation loader works out on its own whether all of a movie's decoded frames fit within Qt's reader allocation limit, copying the arithmetic of the still-picture check. Both should rest on one shared check, so the two limits cannot drift apart.

Today framesWithinLimit takes the limit from QImageReader::allocationLimit() in megabytes. It returns true when that limit is zero or the size is empty. Otherwise it costs each frame at width × height × 4 and accepts when one frame fits and the frame count, at least one, fits in limit / frame. The picture reader already has withinAllocationLimit, but it sits in an anonymous namespace, takes no frame count, and does not guard an empty size. I am making it public in the header and adding a frames parameter. I move the empty-size guard into it, which also keeps the limit / frame division off zero. Still pictures pass 1.

For animations I pass Format_ARGB32. That gives 32 bits per pixel, and a 32-bit line rounds to exactly width × 4, so the result should match the old formula. A test should pin this down: a movie whose frame count times frame size goes just over the limit is refused, one just under is accepted, and an empty or zero-limit case passes. I considered keeping the local copy, but then any fix to one copy could miss the other.